Opening a fresh document today is a bare `OnNewDocument()`, and every caller must remember to read the configuration afterwards. When a configuration switches the language, the title stays in the old language. Every place that starts a document (tests, the simulator, the fuzzers) should get the same fully configured document, with a title in the configured language.

Right now the Spielstand tests call `doc.OnNewDocument()` in `SetUp` and again on the second document in the round-trip test. That only initialises players, fields and disasters and sets `title` from `LoadText(73)` in the current language. Any configuration is applied later, if at all. Since `ApplyConfiguration` can change the language, the title can end up stale. The fix is one entry point in Konfiguration, `OpenDocument`. It runs `OnNewDocument`, then `ReadConfiguration`, then reloads the title, and it returns the configuration result. I want that rather than having `OnNewDocument` read the configuration itself, because the document class is meant to stay free of file handling.

At the same time the headers move from `game/` to `core/` and `engine/`, so the includes need updating everywhere. Every caller switches to `OpenDocument`, including the simulator and the fuzzers. When there is no config folder, the configuration result is probably `Builtin`, and the built-in values stay. The round-trip test should still show that saving and loading gives the same lines.